When a plugin result is turned into a callback script, the callback id is put between single quotes exactly as the page gave it. Any script on the page can write that queue, so an id with a quote, backslash or line break breaks the generated call or changes what it does. The id should always arrive as plain string data, and normal ids should stay unchanged.

Today toCallbackString builds Zarvel.callbackSuccess('…') or Zarvel.callbackError('…') in one buffer and appends callbackId straight between the single quotes. It does this in both branches: the one that wraps the JSON through cast_ with a temp variable, and the direct one. The comment says the id is the page's own text. But the queue it comes from is writable by any script on the page. An id holding a quote ends the literal early, and the rest of the id is then read as script. A backslash or newline also changes or breaks the call. The id should be treated as data, not as code.

I plan to convert the id once with javascriptStringContents and use that result in both branches. I also need to confirm that this helper exists and escapes what a single-quoted literal needs. The reserve size should use the converted length. I am not touching the single-pass, single-buffer design, because results can be tens of megabytes. Ids in the page library's form (letters, digits, ".", "-", "_") should come out byte-for-byte the same, so existing callbacks still match. Tests should cover those plain ids, plus ids containing a quote, a backslash and a newline, in both the cast_ path and the plain path, and for success and error.